When a reload removes a station, the bridge's metrics registry only hides it and keeps its record forever. Removed stations should truly leave the registry, and the exposition and health should stop counting them. A bridge worker still holding the record must be able to keep recording into it without harm.

Today StationBridge takes a raw StationMetrics pointer. If it gets none, it makes its own in ownMetrics, and metrics points at whichever record applies. BridgeMetrics::station hands out references that must stay valid as long as the registry does. That is why retire cannot free anything. It only adds the id to a retired set, snapshot skips that id, and calling station again brings the record back. Records of removed stations pile up. I cannot erase them, because a bridge thread may still hold the reference.

I want to switch to shared ownership. The registry keeps shared_ptrs, and station() returns one, creating it if missing. forget erases the entry through remove_if. The bridge holds its own shared_ptr and makes one only when handed null, so the separate ownMetrics goes away. A later station() call with the same id then makes a fresh record. That is fine. The callers of station() and retire probably need updating, and I still need to check them. The test should pin down that after forget, a held record can still record, the exposition drops that station, and health counts one station.